The main-window test for adding files of every kind to the library puts all its audio files in the fixture's shared working folder. That folder is also used by other helpers, so the check that the "add path" setting remembers the chosen folder proves little: it may match simply because the fixture already uses that folder. The test should build its files in a folder of its own, so the remembered path, the listed files and the "could not be read" details can only come from what this test added.

Today the test AddingFilesOfEveryKindListsThemUnderTheSelectedNodeAndRemakesAMissingLibrary writes one.ogg, two.mp3, Three.WAV, four.wma, five.flac and a fake foreign.ogg straight into dir_, the fixture's folder. It then feeds those paths to the file dialog stub, calls AddFilesToLibrary, and checks the "add path" key under "File Manager" against dir_. Later in the same test it adds six.mp3, seven.mp3 and eight.mp3 to dir_ as well.

The weakness is that dir_ is not private to this test's purpose. The fixture's helpers, such as the one that writes WAV files and their records (now called track), also put files under dir_. A remembered add path equal to dir_ may therefore reflect the fixture's own folder rather than the folder of the files the user picked. It is probably not wrong today, but the assertion cannot tell a correct "remember the folder of the chosen files" from something that just happens to use the fixture's folder. The message details check, which expects the full path of foreign.ogg, has the same blind spot.

I'd rather not change the fixture: dir_ serves the playback, removal and menu tests, and moving it would touch far more than this one case. Nor do I want a subfolder of dir_ built by hand, since its parent would still be shared. The cleanest fit is to ask testenv::makeTempDir for a folder named for this test ("add") at the top of the test and use that local dir everywhere the test used dir_: the seven or so file builders, the two writeFile calls, the dialog choices, the IniFile comparison, and the box details. data_ stays as it is, since music.dat and treetext.txt belong to the application's data folder, not to the chosen files.

Edge cases to watch. The IniFile comparison is an exact string match, so the path makeTempDir returns must be in the same form the application stores; I still need to check whether it adds a trailing separator or resolves symlinks differently from how the folder of the chosen files is worked out. I also need to check that makeTempDir gives a fresh, empty folder each run and that it is cleaned up the way the fixture's folder is, so repeated runs don't find stale files. The mixed-case name Three.WAV and the non-audio five.flac keep behaving the same, since only their folder moves.

Nothing else in this file needs to follow. The other tests go on using dir_ through the fixture helpers, and the rest of this test's assertions (the listed titles, the years, the tree content, the image index of the Night album, the record count of 6 in music.dat, and the letter node waiting for the next click) depend on tags and the library, not on which folder holds the files.

What the test should pin down after this is that the remembered add path equals the folder the user actually picked files from, distinct from any folder the fixture uses, and that the skipped-file details name the unreadable file by its full path in that folder. Everything else in the test stays as a check of listing, tree building and remaking the missing library.